The player characters are kept in their own record, apart from every other combatant, and Tavik's unit is reached through a raw pointer that the record does not own. Now that units are being brought together into a single world, one that holds the enemies, boss bodies, both players and Tavik's corpse, the nearest-player lookup and its geometry test have to work against that world. The lookup must keep its current behaviour: ties go to Vorsk, a downed Vorsk or a dead Tavik is ignored, and it returns nothing when nobody plays.

Today the geometry test builds a `Characters` value on the stack. It fills `c.tavik.present`, `c.tavik.dead` and `c.tavik.unit`, with that last one pointing at a local `Unit`. It also fills `c.vorsk.present`, `c.vorsk.down` and the Vorsk unit held inline, and then passes the record to `NearestPlayer`. The header that provided that record is going away, and `NearestPlayer` now takes the unit world, as the movement routines in the units source already call it with `cx.world`. So the test has to build a world and state the same checks against it.

In the new layout, Tavik's unit lives in the world's `live` list and `players.tavik` holds the handle returned by `live.Add`. Vorsk's unit sits inline as `players.vorsk`, and the presence and down/dead flags become the plain fields `tavikPresent`, `tavikDead`, `vorskPresent` and `vorskDown`. Because `Add` takes a copy, I set the local unit's x before adding it, and afterwards I compare against the pointer from `live.Get(c.tavik)`, not the local's address. I create the world with `std::make_unique`, probably because it carries the live list and other state that I would rather not put on the test's stack, and I keep a `PlayerUnits&` alias named `c` so the assertions still read as before.

The checks to pin down stay the same. An empty world gives nullptr. Tavik alone at x=10 is found from the origin. With Vorsk at x=-10 the distances tie and Vorsk must win. From x=1 Tavik is nearer. A downed Vorsk is skipped when searching from -10. Once Tavik is dead as well, the result is nullptr. The include list changes to pull in `combat/units.h` and `<memory>`.